A tree whose root is "/" or a system folder, which can come from an older or hand-written trees.json, is refused by only a few tools: propose_reorg, apply_moves and tend. Every other way of reaching that tree can still walk, watch, index or write into it. I want such a root refused everywhere: adoption, indexing, the daemon, the app, every MCP tool and every pass. Walking "/" ties up the store for minutes and reports every other program's files.

Right now propose_reorg, apply_moves and tend each call resolve_tree and then check the root themselves with tovik_core::scan::check_not_system_folder, wrapped in or_fail(""). Any other tool that goes through resolve_tree skips that check, so the refusal depends on each handler remembering to make it. The clean place for it is resolve_tree, which already turns away a root that has become a link. Once resolve_tree returns the error text from allowed.error().to_string(), every tool is covered, and the three per-tool checks are duplicates that can go. The resolve_tree check runs after the link check, so a linked root still gets the link message.

The same rule has to hold below the tools too. New and created tree records should refuse the path before scanning. Index::reindex_tree should refuse after its link check. tree_copy_by_id in the app should refuse as well. journaled_pass should stop before it writes anything, agent documents included. The daemon should stop watching such a tree and report the problem once rather than on every tick. Tests should show that every tool given a tree rooted at "/" returns the system-folder message and leaves the files untouched. They should also show that a pass on such a root records an error and makes no changes.